Reading a stored number and writing a computed figure back to the database is done by small private helpers that are repeated in several noise-evaluation source files. The copies have drifted. The one used when regrouping or undoing octave bands stores an infinite value as it is, while the recalculation writes 0 for it. Another copy reads with its own NaN convention. The same figure can therefore end up stored differently depending on which operation last touched it. Every path should read empty or non-numeric columns the same way and write numbers back under one rule.

Right now the recalculation in this file has its own `dbl`, which turns a null or unconvertible QVariant into `kVazio`. It also has its own `valor`, which writes a NaN as a null double QVariant, passes a finite value through and turns an infinite value into 0.0. The file that regroups bands and prepares the report has the same `dbl`, but its `valor` only handles NaN, so an infinity goes straight into `tb_dos_lei` or `tb_dos_res`. The cut-off readings file has yet another `dbl`. The file with `relerLavg` has a `numero` that checks for null or invalid and returns `std::nan("")`.

The cause is copy-and-paste without a shared home. The read side is effectively the same everywhere, since `kVazio` is a quiet NaN. The write side really differs, and that is the bug: the result a user sees depends on whether regrouping or recalculation wrote the column last. One copy per file also means the next fix would need to be made four times.

I'll declare one reader and one writer in the shared noise header, next to `kVazio` and `vazio`, so every caller in `qhs::noise` sees them. That means including QVariant there. The definitions go in the source file that goes with that header, outside its anonymous namespace. I'll call them `lerNumero` and `gravarNumero` and keep the recalculation's rule as the canonical one: null for NaN, 0 for infinity, the value otherwise. That rule fits the header's note that the shared formulas give 0 when a result isn't finite. I considered the looser regroup variant, but storing infinity in a numeric column is what I want to stop. I also considered keeping the local helpers as thin wrappers, but that leaves a spot for them to drift again.

After that, every `dbl`, `valor` and `numero` call site switches to the shared pair, and the local definitions go. I still need to check that the `relerLavg` file includes the shared header and is inside, or qualifies, the `qhs::noise` namespace. I also need to check that no other file defines a free function with the same name that would now clash. The one visible change in behaviour is on the regroup and report paths, where an infinite band or saved value is now stored as 0. That is the intended fix, not a side effect.

A test should pin down the reader: null gives NaN, a default-constructed QVariant gives NaN, a non-numeric string gives NaN, and a numeric string or double comes back exactly. It should also pin down the writer: NaN gives a null QVariant of double type, positive and negative infinity give 0.0, and a finite value is unchanged. At the integration level, I want to regroup a reading whose band value is infinite and check that the stored column holds 0, matching what a recalculation would store.